Creating the log file is not portable today. It uses a POSIX-only local-time call, so it will not build on Windows. It also round-trips the log folder path through the local 8-bit encoding, which can mangle non-ASCII folder names. Log creation should build on all platforms and keep Unicode paths intact.

Right now CreateLogFile fills a std::tm by calling localtime_r directly. That function is POSIX-only, so the file does not build with MSVC, which has localtime_s with the arguments in a different order. The folder is passed to m_logFile.create as toLocal8Bit bytes, and the resulting path comes back through fromLocal8Bit. On systems whose locale is not UTF-8, characters outside that codepage are lost or garbled. I plan to send the time conversion through the project's platform layer, corvalis::platform::localTime(now, local), so the platform #ifdef stays in one place instead of being scattered around. I will also switch both directions to UTF-8, using toUtf8 going in and QString::fromStdString coming back.

UTF-8 only works if the log file class opens paths as UTF-8. On Windows that probably means converting to wide strings inside it, and I still need to check that. A test should create a log file in a folder with a non-ASCII name and confirm that the returned fullPath equals the path on disk. It should also confirm that an empty log folder still returns false.